When a station starts, the main window shows the company's title, financial year and access menu, but none of the station's program options. The toolbar's ledger buttons and its look stay at their defaults, and the user's chosen wallpaper never appears. Storing new options while the program runs changes nothing on screen either. The main window should show these options from the first moment and follow them when they are stored. The `show` event should report the wallpaper, toolbar and ledger buttons, so a person or a test sees what a real user would see.

Today `createMainWindow` builds the main window, the info text, a plain STATIC wallpaper child and a STATIC notify child, and puts their handles in the global block. `showCompanyInMainWindow` then sets the access menu, the title and the financial year from the setup record. Nothing at start-up reads the ledger colours, the toolbar state or the wallpaper settings. Because the notify window is a bare STATIC, any message the module sends it when the options are stored has nowhere to go, so the toolbar can never follow a change.

I want a second start-up step, `showOptionsInMainWindow`, called from `startUp` right after `showCompanyInMainWindow`. The setup and access records in `g_lpGlobVar` are filled by then. I could read VX70.INI myself and push colours and bitmaps into the windows, but that would copy logic the module already has. Instead I make the calls the module itself makes when options change: `LoadLedgerColors`, `SetMainModuleAccess` and `package::reloadToolbar`. For the wallpaper I ask `GetWallPaperState` with `g.setup` and `g.access`, first with one selector to learn whether the wallpaper is shown at all. Only then do I call `SLSetBitmap` on `g.wallpaperWindow`, passing `GetWallPaperFileName` and the state under a second selector as the position. Beyond "shown" and "position", what the two numbers 40 and 39 mean is unclear to me, so I name them as constants and leave them at that.

To follow stored options, the notify child needs its own window class, `VX70Notify` with `notifyProc` as its procedure, registered next to the others in `registerWindowClasses`. It answers `package::kOptionsChangedMessage` by reloading the toolbar and hands every other message to `win::defWindowProc`, so it behaves as before for anything else. Its id, its style and its zero size stay the same, so code that finds it through the global block should not notice.

Several edge cases matter. When the wallpaper state says it is not shown, the wallpaper window is left as it was created, blank. The options also depend on a file-name quirk: the welcome screen writes its choice to VEXA.INI but reads it back from the package INI. So `resolveProfilePath` has to treat VEXA.INI, in any case, as VX70.INI, or the written choice is lost. Since the toolbar and wallpaper now exist, `describeMain` should merge in `package::describeDesktop(g.wallpaperWindow)`. Whether the options-changed message only needs a toolbar reload, and not the ledger colours and wallpaper as well, probably deserves a second look.

A test should pin down three things. After start-up, the `show` event carries the wallpaper, toolbar and ledger-button state that the INI file and records describe. Sending the options-changed message to the notify window reloads the toolbar. A value written under VEXA.INI is read back from VX70.INI.